The sources are not formatted consistently. Some places use two spaces before a trailing comment and others use one. Some declarations and calls wrap at a narrow width, while others run much longer. As a result, any reformat produces noisy, unrelated hunks. We want one formatting style applied across the project, including this header, with no change in behaviour, so that later diffs show only real edits.

This header was formatted by hand, or under an older style, and the result is mixed. Trailing comments on members such as `produktversion` and `nummer` in `Land` are padded into aligned columns. The namespace close carries a two-space `// namespace` comment. The field list of `HeaderAngaben` wraps early, so `publicKey` sits alone on a second line. The other files in the same pass show the same two patterns: aligned comment columns and narrow wrapping. I am settling on a single-space gap before trailing comments and a wider column limit. These are purely layout choices, so I am not touching any names, types, member order, or default initialisers such as `mitTestmerker = false`.

Comments that sit next to others of different length, like `praefix` and `schema` in `Land`, still line up with each other. Only the lone or isolated ones change. The brace-init of `HeaderAngaben` in the exported `EricCreateTH` must keep its eight arguments in the same order, because it initialises the members positionally. The reflow only rearranges how the line breaks fall.

A build of every translation unit without warnings, plus the existing behaviour tests, should be enough. Any check that re-runs the formatter and expects no changes should now pass.